Every look-up runs as its own short process that opens the database, adds a line of history and closes. Because nothing copies the write-ahead log back into the file at close, the log keeps growing, and each new process reads all of it on opening, so the tool gets slower with use. The log should stay small across many openings without a disk flush on every look-up, and no history may be lost. A review should also find its new cards without reading every card. Older files that may only be read must still open.

Right now `Database::open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 on every connection, so a look-up does not pay for a checkpoint and a sync at close. The comment relies on SQLite's automatic checkpoint to copy the log once it grows. That assumption does not hold for a program made of one-command processes. A process that opens the file rebuilds the log's index by reading the whole log. A log that an earlier checkpoint already copied counts as uncopied again at that point. Only a closing connection that has the file to itself both copies the log and removes it. With checkpoint-on-close turned off, that never happens, so the log grows with every look-up and every opening reads more of it.

Turning checkpoint-on-close back on for every connection would fix the growth but would bring back a flush on each look-up. Lowering the automatic checkpoint threshold does not help either, because the copied log still has to be read at the next open. Instead I'll track the log's size. `sqlite3_wal_hook` reports the number of pages in the log after each commit. I'll store that count in a new `log_pages_` member, set up in an out-of-line `Database` constructor. In `~Database`, if the count is at least `kCheckpointPages` (64), I re-enable checkpoint-on-close just before `sqlite3_close_v2`. Flushes then happen once in many look-ups, and the log read at open stays bounded. Installing the hook replaces SQLite's own automatic checkpoint, so the hook must also call `sqlite3_wal_checkpoint` itself once the count reaches `kLongCheckpointPages` (1000). Connections that stay open for many commits, such as a review or the prompt, still need that. If another process holds the file at close, the log simply waits for a later closer, which is acceptable.

The second need is the review queue. I'll add a schema step from version 1 to 2 that creates a partial index `words_new` on `saved_at WHERE due IS NULL`, and raise `kSchemaVersion` to 2. The review query can then probably walk new cards in saving order straight from the index; I still need to check that the query's shape lets SQLite pick it. Bumping the version has an edge case. A version-1 file opened read-only would now enter the migration path and fail. Since every version from 1 on only adds indexes, I'll read such a file as it is. That applies when its application id matches and `sqlite3_db_readonly` reports the main database read-only.

Two cheaper costs per call go along with this. Each connection serves one thread, so I'll open with `SQLITE_OPEN_NOMUTEX` on both the read-write and the read-only fallback paths. `Statement` gains `view`, a copy-free `std::string_view` over a text column, valid until the next step or reset. The word reader can then split its columns lazily instead of building vectors of strings.

The caller side in the saved-words code changes with this. `saved_words` now reads in rowid order and sorts by `saved_at` only when the rows are out of order. Its details flag lets a listing skip the columns it does not show.

Tests should pin down three things. First, after 400 open-add-close cycles, the `-wal` file stays under about twice `kCheckpointPages` pages plus one, and all 400 history lines can still be read back. Second, a handmade version-1 file is migrated to `kSchemaVersion`, and `review_queue` still returns its new word. Third, saved words come back in order of saving time even when a clock was set back between saves.